The importer tests open a movie and run a pass over it with the same few lines, repeated over and over: make a fresh importer, open the path as UTF-8 with two channels at the test rate, assert that opening returned zero, then decode audio or video. This noise hides what each test is actually checking, and one test writes its own version of "open, then decode video".

The expected log-line patterns have a related problem. They are plain strings checked by hand. When a line fails to match, the output should state clearly which pattern was expected and which line arrived.

I want both made tidy without changing what any test checks.

Right now almost every typed test in ImporterTest builds its decoder by hand. It calls this->importer(), then open(wxString::FromUTF8(path), 2, kRate), asserts that the result is zero, and then calls decodeAudio(0, this->stop) or decodeVideo(this->stop). Some tests only care about the result of one pass. Others keep the decoder so they can act between open and decode, such as renaming or truncating the file, or decoding audio and then video. The test about a file beside the movie even has its own lambda that returns open's error code when it is nonzero and otherwise the video result. That is the plainest sign that "open and run a pass" should live in one place on the fixture.

I will give the fixture three helpers. One opens a path and hands back a decoder, null if opening fails, and the tests assert on that with ASSERT_TRUE. The other two open a path and run a single audio or video pass, returning the code. The video helper has to keep the old lambda's rule, which returns the open error if opening fails and the decode result if it succeeds. That way resultWithoutWaiting can wrap it directly and still tell a failed open apart from a finished read. The helpers belong in the fixture header, which the test file already includes. I will pass the channel count and kRate exactly as the tests do now.

One edge case is the test for a movie cut inside its last sample. Today, when the recipe has no audio, it reuses the first decoder for the video pass. When it has audio, it reopens the file after the audio pass. With the pass helpers, every pass opens a fresh importer. That is the same as the audio case, and for the video-only case it only drops an unused reuse, so the tests' meaning stays the same. The listener's frames and chunks were never cleared between the two passes before, and they are not cleared now either, so the size checks keep meaning what they meant. The tests that must act between open and decode, such as the path-replacement and cut-while-reading tests, keep an explicit decoder from the opening helper.

For log lines, the per-kind constants such as kAudioReadLine, kVideoReadLine and kNotRegularLine are currently raw C strings checked through matchesLinePattern. I will wrap them in a small matcher type that gmock can use. Then EXPECT_THAT(line, TypeParam::kAudioReadLine) prints the pattern and the actual line on failure. Keeping matchesLinePattern with a hand-written streamed message would leave every call site responsible for its own failure text.

That means the test file needs the new matcher header and gmock/gmock.h. The Case struct in OnlyARegularFileIsOpened must hold the matcher type instead of const char*. The importer-kinds support header must declare its line constants with that type. onlyLine probably has to accept it as well, and that needs a check. Every other place that reads these constants as const char* needs a look too.

The tests themselves pin down most of this behaviour. Beyond that, I want a check that a line which does not match makes the matcher fail and describes both the pattern and the line. I also want a check that the video-pass helper gives back a nonzero open error unchanged and never tries to decode after a failed open.